The path of the settings file is spelled out by hand in several places. The base-address code, the main window's settings code and the site-address dialog each build "db/zbg.ini" or "db" by adding text to a program-folder string. The set-up and error messages that the window and zbg-harvest both show are also written inline in each place. If the settings location ever moves, or a message is reworded, every copy has to change in step, and the copies can drift apart. The settings location and these shared messages should each be defined once, with unchanged behaviour and unchanged wording.

Today ReadBaseUrlSetting, ReadBaseUrl and SaveBaseUrl take a plain programFolder string. They build programFolder + "db/zbg.ini" to load and save the file, and programFolder + "db" for the directory check before writing. BaseUrlSetupError returns four Japanese messages as string literals. The main window does the same kind of concatenation through SettingsPath() and programFolder_ + "db/", and the site-address dialog builds its own path and error texts again. The cause is only that no single owner exists for "where the settings live" or for "what the user reads".

The project already has a ProgramFolder type in common/program_folder.h. It has Settings() for the ini path and DataFolder() for the db directory, so I want these functions to take const ProgramFolder& instead of a string. I prefer that to a shared helper that still concatenates strings, because the type carries the meaning, and callers cannot pass a bare folder string that lacks the trailing separator. The messages go into a messages header as UTF-8 string_view constants. BaseUrlSetupError wraps them in std::string, and the Qt side converts them with FromUtf8. I keep the texts byte-for-byte the same, including the "db/zbg.ini" wording, so the user sees no change.

The header declarations must switch to ProgramFolder and include program_folder.h. Its comment about where BaseUrl is kept should point at ProgramFolder::Settings rather than a literal path. In the main window, LoadForWriting and WriteName lose their separate path argument and derive it from the folder, and SaveSettings takes Folder() once. The site-address dialog stores a ProgramFolder member, and AskSiteAddress passes one through. Any other caller, probably zbg-harvest, still needs a look, because it has to build a ProgramFolder instead of passing a string. The behaviour around a missing db directory and an unreadable file stays as before: SaveBaseUrl still refuses to write unless the load result is Loaded or Missing.

Tests should pin down three things. SaveBaseUrl returns false with no file written when DataFolder() does not exist. A round trip through a ProgramFolder reads back the normalized address. BaseUrlSetupError returns exactly the message constants for NotAFile, Unreadable, NotText and an empty URL, and returns empty otherwise.